Today an etag listing of a calendar collection is read whole and kept as a full record set before a sync can use it. For a large first sync this holds a lot in memory at once. The ask is for sync to take the listing resource by resource as it arrives, with the same results and the same failure statuses as today's fetch.

Right now FetchEtags runs a depth-1 PROPFIND and passes the body to ParseEtagResponse. That builds an RXmlEtagResponse which GetEtagResponse hands out and which lives until the next fetch, so every record sits in memory at the same time. I want a streamed counterpart, ListEtags, that takes a visitor. It holds the mutex and needs a connection, and it drops any held etagResponse_ so that GetEtagResponse has nothing stale afterwards. It feeds the body through an EtagListingStream during a streamed PROPFIND. A failed request is returned as is. An answer without a body returns its success status unchanged, and otherwise Finish decides, giving R_E_BAD_FORMAT for a truncated or non-multistatus body. The visitor has no way to undo what it already received, so the header comment has to say that after a failure its contents are not the listing.

The EtagFields policy moves out of the whole-text parser into shared code, probably the new stream header, so both paths agree on which propstat decides and on getcontenttype. Sync also changes to queue hrefs compactly. A test should feed one listing in pieces of sizes 1, 3, 64 and whole. Each run should give the same records as Parse, with the collection reported as untagged. It should also check that cut-off, HTML and empty text all give R_E_BAD_FORMAT.